Dropping files onto the file list view and saving from the error log or file-info dialogs each turn the chosen path into a std::string their own way. File names with non-ASCII characters should behave the same wherever a path comes from, and one shared conversion should do that consistently.

Today FileListView::DropFiles encodes each dropped local URL with QFile::encodeName(url.toLocalFile()).toStdString(). The save handlers in the error log and file-info forms use the plain ToStd on the dialog's selected file. The first uses the locale file-name encoding. ToStd probably does an ordinary text conversion, so a name that round-trips in one place may come out differently in another. I want all of these to go through one path-specific helper, ToStdPath, so the choice of encoding lives in a single place. Fixing only the save dialogs would leave drag-and-drop still on its own route.

Once DropFiles stops calling QFile::encodeName, the QFile include is no longer used here and can go. I still need to check that ToStdPath is declared in a header this file already includes. Non-local URLs are still skipped, and an empty result still returns 0. A test should drop and save names with accented or non-Latin characters and check that the same byte string comes out either way.